The helpers for the main window's keys, keep list and tick count find the status line by looking it up from a window widget and are parented to that window. Who owns them, and what they report on, is therefore implicit. Each one should be handed the status label it reports to and be owned explicitly by whoever creates it. The window should no longer be searched for its status line.

Today LinkViewKeys is a QObject parented to the view. CopySelected reports "已复制 %1 行" through ShowStatus(view_, ...), which presumably walks up to the window to find its status line. TickCountLine and KeepListCommands do the same through window_, and TickCountLine::Show also calls StatusLineOf to read the current text. The status line is only found at run time, lifetimes follow the Qt parent tree, and a missing label is silently tolerated. The query side is being turned into a QueryController that holds the status QLabel itself, so the natural step is to pass that label to each helper directly.

I'll add a QLabel* status parameter to the LinkViewKeys constructor and store it as status_. I'll drop the QObject(view) parent so the creator owns the keys, and replace ShowStatus with status_->setText. The header comment must say that the view, the model and the status line outlive the keys. Because the parent is gone, every construction site must now hold the object, for example through a member or a unique_ptr, or it leaks. That still needs a look. The status_line.h include goes and QLabel comes in. A test should check that Ctrl+C writes the row count to the given label.